The test checking which signal mask the closing program inherits relies on a shell script reading SigBlk from /proc. That only works where /proc exists, and it measures a shell rather than the program itself. The check should observe the mask directly and portably.

Right now ProgramRun seeds folder_ with a WinCloseQ7 shell script that greps SigBlk from /proc/$$/status into "$USERPROFILE/closing program". That ties the test to Linux's /proc. It also depends on the shell not touching its inherited mask before the grep runs, which I probably can't count on for every /bin/sh. A small compiled probe, SignalMaskProbe.cpp, can read its own mask with the proper call at startup and record it. Its path reaches the test through Q7_SIGNAL_MASK_PROBE.

So folder_ starts empty, and I copy the probe in as WinCloseQ7 with owner read and execute permissions. The folder is new, so QFile::copy shouldn't hit an existing file. The build has to compile the probe and define the macro. I still need to check that the probe writes to the same "closing program" file, in a format the assertions can parse. The test should pin down that the mask recorded by the program it launches has no signals blocked.